mox-collect handles its command line by hand. main() prints the usage, the version, or what is wrong with the arguments, and it picks the exit code itself. The parser only reports success or failure. This is hard to test and can drift from the other tools. The parser itself should answer and give the exit code.

Today ParseCollectOptions returns a bool and fills a string with the error. It sets Help or Version flags, and main() turns all of that into output on stderr or stdout and an exit code of 2 or 0. I am moving the collector onto the shared command-line helper. ParseCollectOptions will then take an out stream and an err stream and return -1 when the collector should go on. Any other value is the exit code, after the answer has been printed. This removes the Help and Version fields, and main() shrinks to a single call using std::cout and std::cerr. Numeric checks such as --http-clients keeping to 1..10000 still have to report a clear complaint.

This test file calls the old signature, so it must change with it. For a good command line it expects -1, with the port and client count stored. For --http-clients 0 it expects 2. Plain ostringstreams are enough to catch the output, so I include <sstream>.